The HTTP client header leaves too much unsaid, and tests cannot shape how the client behaves. Callers cannot tell which failure kinds an HttpError carries or what happens when a callback throws. Tests cannot point one request or the whole process at their own CA, cannot reach a loopback server under a public host name while the certificate is still checked against that name, and cannot change the User-Agent. We want per-request and process-wide CA control, a settable User-Agent, and name-resolution overrides for tests, along with documentation precise enough to rely on.

Today the header exposes https_fetch, https_get and client_ca_locations. The CA locations struct is declared next to client_ca_locations, after HttpRequest, and its comment describes the selection only loosely: the environment variables when set, else OpenSSL's default store when it holds a CA, else "the first existing fallback bundle". That choice is made once per process, and nothing can replace it afterwards. So a test with its own CA has to mutate the environment before the first request, and it is stuck with that choice for the rest of the run. No request can carry its own trust either. The User-Agent cannot be set, and there is no way to map a host name to a loopback address while keeping certificate-name checks.

I want a per-request override, so I'm adding an optional CaLocations field on HttpRequest. CaLocations therefore has to be declared before HttpRequest. I'm also adding a process-wide setter that affects requests started afterwards. Keeping both covers a single test's request and a test that drives code it doesn't build requests for. For name resolution I'm choosing libcurl's "HOST:PORT:ADDRESS" resolve form over rewriting URLs. A rewritten URL would break SNI and hostname verification, and the whole point is to check the certificate against the public name. The User-Agent gets a setter and getter, with the default documented as "gigvane-agent/0.7.19". It is used only when a request doesn't carry its own.

The documentation has to be exact. A set but empty SSL_CERT_FILE or SSL_CERT_DIR counts as unset. When only one of them is set, the other keeps OpenSSL's default, which is how OpenSSL itself behaves. The fallback candidates are named in order: the Debian bundle paired with its hashed directory, then the RHEL bundle, then cert.pem. If none exist, we leave libcurl's built-in default. For https_fetch I'm listing the error kinds: timeout, "HTTP <code>", TLS, DNS, connect, aborted, write, network. I'm also stating that callback exceptions are rethrown unchanged, that redirect bodies never reach on_data, and that a streamed request body cannot be replayed. "Blocks the calling thread" also goes into the comment. The implementation file probably still has to check that each of these claims holds, especially the rethrow and the redirect body suppression.

Tests should pin down several things. A per-request CA takes precedence over the process-wide one. set_client_ca_locations affects only requests started later. An empty environment variable is ignored. user_agent() returns the default until it is set, and an explicit header on a request wins over it. A resolve override lets a loopback TLS server be reached under its certificate's name and verify successfully. An exception thrown from on_data reaches the caller unchanged, and on_data returning false yields "aborted".